The connection-result handling still takes the whole main window through the backend base. It reaches into it for the status bar, the live-data panel and the main frame's actions, so it depends on every window concern when it needs only three. That makes it hard to build or test without a full window and keeps the backend base header everywhere. The connection results should depend only on the narrow views they use: a status view, the live-data view and the main-frame view. The same should go for the neighbouring result classes and the weather downloads. Behaviour must not change.

Today ConnectionResults keeps one pointer, m_window, taken from parts.window, and does everything through it. It calls OnStatusbarStatus and SetConnectActionText on it directly. It reaches the live-data panel through LiveData() for SetSimInterfaceInfo, SetDirectWindControl, ClearData and setFlightStatus. It reaches the frame through Frame() for SetActionEnabled, with the action named as BackendBase::FormAction::SetWxIcao. Because of that, the file includes core/backendbase.h. The object can only be built from something that is the whole backend, even though it uses three slices of it.

The fix is to give ConnectionResults three separate pointers, m_status, m_liveData and m_frame. They are filled from parts.status, parts.liveData and parts.frame, and the views come from core/windowviews.h instead of backendbase.h. Status-bar text and the connect action text go to m_status. The live-data calls go to m_liveData with the accessor gone. The SetWxIcao enabling goes to m_frame with MainFrameView::FormAction::SetWxIcao. The action enum probably has to live on the frame view for that name to resolve; I need to confirm that in windowviews.h and make sure no one still needs BackendBase::FormAction under that name. The rest of the initializer list keeps the same order, just rewrapped. It still has to match the declaration order in the header so member initialization stays as before.

I could have kept m_window and only swapped the include. But the point is that the result classes should not know the window as a whole. The neighbours already move the same way: WeatherSetResults takes frame and dialogs, WeatherDownloads takes status, panel, frame and planner, and the controller now fills each Parts struct with &m_window->Frame(), &m_window->LiveData() and so on. Doing ConnectionResults the same way keeps the set consistent. In the controller, m_window itself serves as the status view for NearestWeatherResults, so the backend evidently implements that interface. For ConnectionResults I will wire it the same way where its Parts are filled, and add the &m_window->LiveData() and &m_window->Frame() pointers.

The behaviour must come through unchanged, including the ordering subtleties. On disconnect, ClearData still runs before SetSimInterfaceInfo, because clearing empties the connection field. The "connection lost" flight status is still set only when m_connectionLost is true. On connect, the reconnect message still shows only when a loss or a cut flight was pending. The API-mismatch path still writes two status texts in a row and then notifies through the prompt. In OnConnectionLost the joined status text still goes to the status view. None of these conditions change; only the receiver of each call does.

Beyond this file, the ConnectionResults header needs the new Parts fields and members in place of window, with forward declarations or the windowviews include. The controller's construction of ConnectionResults must fill the new fields. Any remaining user of BackendBase::FormAction outside the controller needs checking too, since backendbase.h is now included by the controller and not by the result classes.

A test should build ConnectionResults with fake status, live-data and frame views and no window at all. It should pin down several things. A failed connect writes the failure text to the status view, and an ApiVersionMismatch adds the API-version line plus a critical notify. A successful connect sets the interface info and the direct-wind text per simulator id, for example "is not available for FS2020" with true, and empty with false for ids other than P3Dv4, P3Dv5 and FS2020. It enables SetWxIcao only while a download runs. A disconnect clears the data before the info is set, sets "Connect" on the connect action, and disables SetWxIcao.